Reading a reduced graph is slower and heavier than it needs to be. Nearly every link in a reduced graph joins two trees, and each one still goes into the hash set of pairs that the link forest uses to tell a repeated joining link from a link that closes a cycle. That set keeps growing, and keeping the joining links costs another 8 bytes a node on top of the parents. Reduced graphs should be read faster and in less memory, with the same results: the same spanning forest of joining links, the same first cycle-closing link and the same first self-link.

Today `LinkForest` is a union-find over `parent_`. Beside it sits a hash set of pairs, `pairs_`, which `pairIn` looks up and `growPairs` enlarges whenever `2 * (joins_ + 1)` passes `slots()`. When a link's ends already share a root, the set decides whether the link repeats an earlier joining link or closes a cycle. With `keepJoins_` on, `joinOf_` gives each root that was hung under another root a 64-bit slot holding the link as `a << 32 | b`. So a forest that keeps its joins pays 12 bytes a node plus 8 bytes a slot. For a reduced graph, where most links are joins, the set fills with nearly every link it reads.

The parents cannot answer the repeat question, because they are not links of the graph. What I can keep instead is a second forest built from the joining links themselves. In it, `linkUp_[x]` is x's neighbour by a joining link on the way to that forest's root, and 0 at the root. A link whose ends are in one tree repeats a join exactly when `linkUp_[a] == b` or `linkUp_[b] == a`, and that test covers both orientations. Keeping this forest replaces both `joinOf_` and, while joins are kept, the pair set. It costs 4 bytes a node, so `heldBytes` drops to 8 a node when joins are kept. `forEachJoin` then just reports every node whose `linkUp_` is nonzero.

The hard part is taking a new join {a, b}. The end that sits in the smaller union-find tree has to hang from the other end, and first its tree must be rerooted at that end. I do that by walking up `linkUp_` and turning each link round. The walk is at most the smaller tree's size, and since the smaller tree is always the one hung, the total stays O(n log n). So in `link` I need to remember whether `ra` and `rb` were swapped. `rb` ends up as the smaller tree's root, so a swap means a is the end to reroot, and otherwise b is. Once the join is recorded I return early, so no pair is inserted and `growPairs` is never reached. I considered keeping the pair set and only shrinking `joinOf_`, but the pair set is the very cost I am trying to remove.

There are several edge cases. `cyclic_` still short-circuits same-tree links exactly as before, so only the first closing link is recorded in `closing_`. `start` must zero `linkUp_` whenever joins are kept, because a stale neighbour would fake a repeat. `growTo` must zero the new slots. `growJoins` with `newOf` renumbers both ends. It drops nodes mapped to 0, and a 0 neighbour stays 0. The new array is cleared first, so dropped slots read as roots.

The readers have to opt in. `LinkFile` needs a static `tellRepeatsByJoins()` that turns on `keepJoins`. The reduced-graph `Reader` should call it in its constructor, since its links are mostly joins. I should check that enabling joins there leaves other users of the shared `forest_` unaffected. The header comments need rewording too, including the note that `closing()` is `a << 32 | b`.

Tests should pin down several behaviours. A repeated joining link, in either orientation and after later joins have rerooted its tree, is not taken as a cycle. A genuinely new link within a tree does set `closing_`. `forEachJoin` yields exactly the joining links as given, one per merge, forming a spanning forest. Renumbering through `growJoins` keeps those links. A second `start` leaves no trace of the first graph.